When the program's manifest already declares DPI awareness, the declaration call fails: SetProcessDpiAwarenessContext refuses because awareness is already set. The code then falls back to the older calls and loads shcore.dll only to be refused again. Already-declared awareness should count as success, and no needless fallback or library load should happen.

Right now DeclareDpiAwareness tries SetProcessDpiAwarenessContext with the per-monitor V2 context and then with V1. If both fail, it goes on to SetProcessDpiAwareness from shcore.dll, and past that probably to older calls. A failure has two causes. V2 can be unknown, which happens on systems and under Wine that know only V1. Or the process has already been declared, as the program's manifest does. In that second case the later calls are refused too, so loading shcore for them is wasted. I'll walk the two contexts in a loop. After each failure I check GetLastError. ERROR_ACCESS_DENIED means the awareness is already set, so I return what IsProcessDPIAware reports instead of falling through. Any other error still moves on to the next context and, after that, to shcore.

The test should call SetProcessDPIAware first, the way the manifest would, without loading anything. It should assert that shcore.dll is not loaded beforehand. Then it checks that DeclareDpiAwareness returns true, that the process is aware, and that shcore.dll is still not loaded afterwards.